Three rules of mission timing and fuel have no tests. Fuel should charge a climb as distance but ignore a descent. A mission with several aircraft types should be timed at its slowest type's speed, both for a patrol's loop and when synchronize lays out waypoint times. A mixed F-16/C-130 mission, for example, should fly at the C-130's pace. If any of these rules slips, a refactor could quietly leave slow aircraft behind or misstate fuel. I want regression tests that pin each rule to concrete numbers, so that a break shows up at once.

The Timing and Sync fixtures already cover fuel carried and used, and take-off order. They do not separate a climb from a descent, and they never mix aircraft types within one mission. I read the existing fuel expectation, which has a fixed 90 plus the leg distance, divided by the type's fuel figure. My understanding of the model is that a climb adds its height gain converted to miles and a descent adds nothing. The timing of a mission should also follow the slowest mission_speed among its flights. I want each of these points locked down separately.

For fuel I isolate the climb term. I use the same ten-unit leg, which is 25.6 miles, and fly it once from 20,000 to 30,000 ft and once in reverse. The mean altitude is 25,000 ft, so no altitude factor applies. The ten-minute leg keeps the speed factor out as well. The climb then expects 90 + 25.6 + 10,000/5280 over 1300 for type 8, and the descent expects only 90 + 25.6 over 1300. A lambda builds a fresh mission each time, so the two cases cannot interfere with each other.

For the patrol case, I first assert the premises: AC[8].mission_speed is 450 and AC[14].mission_speed is 420. Without those, the expected numbers would mean nothing. The patrolling F-16 sits first, the C-130 in the middle and another F-16 last. That placement catches code that looks only at the first or last flight. I expect Get_waypoint_time_digital(2, 2) to give 420. The route is 25 miles to the patrol area plus a 75-mile loop, so Get_waypoint_time_digital(3, 3) should be 100 × 3600 / 420 seconds with integer arithmetic. I should check that the function rounds the same way.

For synchronize, I compare durations rather than hard-coding seconds. Departure offsets and block reservation probably shift absolute times, but the first leg's length depends only on speed. I build the same out-and-back route three times: F-16 alone, C-130 alone, and F-16/C-130/F-16 together. Each run clears the plan and resets the clock and the airbase. I assert that synchronize(0) returns 1 every time. The C-130 leg must be longer than the F-16 leg, and the mixed mission's first flight, an F-16, must match the C-130 leg exactly.

This work is test-only. If any expectation fails, that points to a real divergence in the fuel or timing code, and I would need to look into it rather than adjust the test. The new tests rely on helpers the fixtures seem to already use, such as wp, air, add_flight, airbase_at and wpt_secs. I still need to confirm their signatures, for instance the optional hour and minute arguments on wp.